Popup menus built from PPD options break once an option has more choices than a 16-bit count can hold. Counting, filling, resetting and enabling a single item all go wrong on such menus. Large menus should work exactly like small ones.

Today MenuItemIndex is a 16-bit type and CountMenuItems returns UInt16. In this file, resetMenu walks from the count down in a UInt16, and EnableOnly1MenuItem takes an unsigned short and converts it with MenuItemIndex(item). A PPD option with more than 65535 choices therefore wraps. The count comes back truncated, resetMenu leaves items behind, and an index past 65535 ends up enabling the wrong item. SetupMenuFromPPDControl compares its int counter with the narrow count, so it probably overwrites early items rather than appending. The root cause is the type width. Casting more carefully at each call site would not fix it, so I widen MenuItemIndex to UInt32 and have CountMenuItems return UInt32.

That change ripples outward. resetMenu's loop variable and EnableOnly1MenuItem's parameter become MenuItemIndex. The comparison in SetupMenuFromPPDControl casts number to UInt32 so that signed and unsigned are not mixed. Callers that pass short or unsigned short, such as setTinctorControl's value, also need to widen. The subcontrol counting and indexing widen along with it. GetMenuHeight now computes a number that can exceed SHRT_MAX, so it is clamped there. The test should fill one menu of 3 items and one of 65537 items. For each, it enables only item count−1, checks items 1, count−1 and count, then resets and expects a count of zero.